The category-list and category-tree code lives in the app layer next to command-line and startup handling, even though it is conversion logic. Tools like the category-tree benchmark have to reach into app to use it. Move that conversion code into its own layer so benchmarks and other non-UI code can depend on it without pulling in app.

The benchmark's TreeCase writes a category.txt and then times two things. The first is reading it with app::ReadCategoryList using app::CategorySource::TextFile, which fills an app::CategoryList. The second is building the tree with app::BuildCategoryTree and taking Size(). All of this sits under app/CategoryTree.h. The rest of the split is happening alongside: MainFormState, CategorySource, ConversionResult, the context objects and the handheld database names now belong to a convert namespace, and the E-prefixed enums are renamed. The command enum stays in app as Command, and so does RunConversion.

In this file I only repoint the include to convert/CategoryTree.h and change the four qualifications to convert::. I could add a using-declaration instead, but that would hide which layer the code depends on, so I keep the qualifications explicit. The timing, the ratio check against kTreeTargetRatio and the row-count check must not change. The benchmark should still pass only when the tree's Size() equals categories.size(). I still need to check for any other includes of app/CategoryTree.h, and confirm that CategorySource::TextFile exists under the new name.